When the program sleeps on the main thread, text already drawn to the console buffer is not sent to the terminal. The user sees a stale screen during pauses. Anything drawn before a sleep should be visible while the sleep lasts.

Right now SleepMs and SleepMsUnless just hand off to TheClock().Sleep. Nothing pushes out the console's pending output first. Drawing is buffered until Console::Flush runs, so a program that writes and then pauses leaves the terminal showing the old frame for the whole pause. The fix is to flush before the sleep, and doing it in the clock's sleep wrappers covers every caller at once, so each call site doesn't need its own explicit Flush.

Background threads also sleep, and they must not touch a console the main thread may be swapping out. So the flush helper lives in the console code. It records the thread id in SetConsole and only flushes on that thread, and only when a console is installed. The clock code then includes the console header. The new test uses a FakeClock and a pty: it writes "w", calls SleepMs(10), and expects the visible output to equal the framed write of "w".